When a movie has a damaged stretch in the middle, for example a group of pictures overwritten with zeros, the contact sheet can put a frame from a later moment into a cell for an earlier one, without marking it. This happens when the demuxer or decoder skips the broken data quietly. The picture is then treated as if nothing went missing. Each cell should show the frame its stamp names, stamped at or after its moment and before the next one, or be marked as having no picture. It should never silently show another moment. This matters because users trust the sheet to show what is at each time.

Today `deliverFrame` calls a frame that lands past the wanted candidate "damaged" only when `decodeErrors_` is above zero. That counter moves only when something complains. Read errors in `decodeForward` that we retry with `continue` are never counted, even though unreadable data is damage just as much as an undecodable picture. A stretch of zeros can also pass with no error at all. In that case the next good picture, seconds later, is taken as the answer for the positions in the gap. If it is not before the next target, those positions should get no frame instead.

I'll fix this in three places. First, each read error we retry increments `decodeErrors_`. Second, `deliverFrame` gets a `midStream` flag, passed from `consider` as `!first`. A picture goes missing without damage only at the start of an attempt, where pictures lean on references that the seek skipped. After the first picture has come out, a skipped candidate counts as damage even if the decoder said nothing. Third, I detect gaps directly. In a stream of steady rate, two successive output timestamps that are far apart mean pictures were lost. For this I need a `constantRate` fact in `MovieInfo`. The describe step sets it when `avg_frame_rate` and `r_frame_rate` are both valid and equal. Variable-rate streams, where long gaps are normal, stay out of this check.

The threshold for `lostBetween` has to tolerate runs of B-pictures that were legitimately dropped. I use the larger of `reorderDelay + 2` and a floor of 8 frames, multiplied by `frameDuration`. The gap is measured from the previous timestamp, taken before `previousTimestamp` is overwritten, and after the non-advancing-time correction. A repeated decode time therefore turns into exactly one frame, not a gap. The check also needs `frameDuration > 0` and a known previous timestamp, so the first picture of an attempt never counts as lost-between. When `lostBetween` holds, the frame counts as damaged only if it lands strictly after the target (`compareToPosition > 0`). A frame exactly at the target is still right even after a gap. The existing `beforeNext` logic then decides whether the damaged frame still answers the position or the position gets nothing. I keep that logic as it is.

I considered making `midStream` alone do the job. But it depends on `allTimed` and a known candidate, and it cannot see losses the candidate list does not cover. The rate-based gap check catches damage the demuxer hid. Raising the error count for read errors is cheap, and it makes the existing error-based condition apply where it should.

The header declaration of `deliverFrame` has to change along with the definition. A test should zero one whole group of pictures mid-file, 3·kGop to 4·kGop in decoding order, across a few container kinds. Every cell that does get a frame must have a stamp at or after its moment and before the next one. The frame index must match the stamp (frame n at n/25 s). Most cells, at least 20, should still be exact. Finally, `incomplete()` must agree with whether `missingMoments` is non-empty.